The setup end-to-end tests are flaky and they leave debris behind. They wait fixed amounts of time for windows to react and then assert. On a loaded machine those sleeps are too short, and on a fast one they only waste time. Every run uses the same fixed product GUID. When a test fails partway, the installed product, its uninstall registration, its folders and its registry value stay on the machine and disturb the next run. Each test should wait for the state it checks, use a fresh product identity, and always clean up after itself, whether it passes or fails.

Today the setup end-to-end tests move through the wizard by pressing buttons and then calling Settle, which is a bare Sleep, before reading control text or checking that a window is gone. After a confirmation box is answered NO, after the About box is closed, after the list box selection changes, after a tree item is toggled: the test sleeps for a fixed time and hopes the target process has caught up. CloseExplorerWindows waits a flat 1500 ms and then posts WM_CLOSE to any Explorer window it finds. If the folder window opens late, it survives. The example-kit test carries its own loop that presses Next. That loop is capped at an iteration count and also sleeps 200 ms per page. The same loop appears in the one-file kit test.

The cure is to wait on the condition itself. For dialogs that should close, I use WaitGone. For text that should update, I use WaitFor on the expected string or substring, with a 10000 ms limit, and stream the actual text on failure so a miss is readable. Some checks are about a message having been handled rather than about visible state, such as SC_CLOSE being ignored once the work is done, or the browse dialog having written its status line. There I call Sync on the window. Once it returns, the target has processed what was queued, so the absence of a question box means something. I use CloseShownFolderWindows in place of the flat sleep. It waits until a folder window actually appears and then closes every one it finds. PressNextToTheEnd moves into the shared driver with a time limit in place of a loop count, and it calls Sync per page before reading the page title. Each caller passes a callback for its own screenshots or licence check. This removes the duplicated loop instead of patching both copies.

The driver header now lives under support/, so the include changes. The example project is no longer built in place from the fixed QP_EXAMPLE_QPK. It is copied with qptest::CopyExample under the test's temp dir, with a GUID argument, and the test builds that copy. I assert that the copy path is non-empty before building.

For isolation, SetUp calls NewSampleGuid so every test gets its own product identity. The uninstall key and the information folder can no longer be constants built from kGuid. They become functions of SampleGuid(), so UninstallKey() and InfoFolder() are evaluated per test. Every use of kUninstallKey switches over.

TearDown does the cleanup regardless of outcome. If the uninstall key still exists, it reads QuietUninstallString. Unless the value starts with "<no", meaning RegText found no key or no value, it runs that string and waits up to 60000 ms. It then waits up to 20000 ms for the information folder to disappear, because the uninstaller's helper removes its own copy last. After that it deletes the uninstall key and the Gizmo vendor key with SHDeleteKeyA, which needs shlwapi, and removes the target, info and Start-menu folders with RemoveTree. These steps are harmless when a test already uninstalled cleanly, since the keys and folders are simply absent. In the modify-run test, the plain Settle after toggling a tree item becomes Sync(page), so Next is pressed only after the toggle has been handled.

The tests should still pin down the same observable results: dialog texts, installed files, registry values and a clean NothingLeft after uninstall. They should also show that an aborted test leaves no product registered for the next one. The WaitFor diagnostics should report the text actually seen whenever a wait times out.